A user running a method on the reference host has no way to abort it from outside, for example from another thread while the method waits on the device. They also cannot find out afterwards what the run did at the device: which variables its write commands carried, which the device took, which it saved, and which exchanges were refused. The user's abort should stop only the method they started, not the action or abort methods it triggers. The record should cover the whole run, nested runs included.

Today RunMethod points started_run_ at a local shared_ptr for the duration of the body. MethodServices fills it with the first services object created, which is the body's own and not those of its abort methods. Afterwards RunMethod asks that object IsAborted(). Nothing tracks nesting, so a post-read action run started from inside a body looks like any other run. To let an external abort reach only the user's body, I count RunMethod calls in runs_under_way_. The services for the body are marked to heed the host's abort request only when they belong to the outermost run (runs_under_way_ == 1), so nested action runs keep going. The count has to drop on both the normal and the throwing path, so I restore started_run_ and decrement in one lambda that both paths call.

IsAborted now has a side effect: it polls the request and shows a message. So after the body, RunMethod uses a plain Aborted() query instead. That way checking the outcome does not turn a late request into an abort or print a line. The run record is reset only when an outermost RunMethod begins, so nested runs add to it. A test should pin four things: a requested abort stops the body and runs its abort methods; nested action runs ignore the request; the record lists written, taken, saved and refused entries across nested runs; and it is cleared only by the next top-level run.